Reading a long listing from the reader over the serial port on POSIX is far slower than it should be, and the window freezes while the port waits for data. A readout asks for 20 bytes at a time, and the cost of those many small reads outweighs the rest of the readout. The final silent wait of a readout also leaves the window unpainted. Reads should fetch efficiently whatever the caller's count. The window owner should be able to repaint while the port waits. Timeout rules, error reporting and discard-on-close must keep working as before.

Today PosixComDevice::Read calls ReadWaiting straight into the caller's buffer, asking for exactly count - got bytes. If bytes are still missing, it polls once with the full remaining wait, then reads again. With a 20-byte count, every 20 bytes costs one read(). The tty usually holds far more than that, so most of the system calls bring back data that was already there. The poll also blocks for the whole remaining wait. Nothing else runs during it, so the GUI can't paint while the reader is silent.

For throughput, I'll keep a read-ahead buffer of kReadAhead (4096) bytes in the device. A line discipline hands out at most its 4 KiB buffer per read, so a larger buffer gains nothing. FillAhead compacts what is left, moving it to the front with memmove, then does one non-blocking read into the free room. TakeAhead copies up to the caller's count out of the buffer. Read first serves from the buffer. It fills only when that falls short. The poll loop then fills and takes instead of reading directly. The interval timer restarts only when bytes actually reach the caller. I considered making callers ask for bigger counts, but the 20-byte granularity belongs to the protocol code, and buffering here helps every caller.

Several rules have to hold. Bytes read ahead count as already in the input queue. So the noInterval early return, which treats waiting bytes as the whole answer, must also count buffered bytes. It does, because `got` includes them. Open and Close flush the driver queues with tcflush, and the buffer must go with them. Otherwise a new session could print leftovers of the old listing. So DropAhead runs next to each tcflush. Error reporting also moves. The `fail` lambda that returns what was received before a failure now captures `got` by reference and is defined up front. If FillAhead fails before the loop but some bytes were buffered, the caller gets those bytes, and the lasting error (EIO on hang-up) is reported by the next read. TakeAhead uses min against count, so a count larger than 4096 just loops more. When the buffer is full, FillAhead returns 0 rather than reading zero bytes.

For responsiveness, I'll add SetWaitHandler, an override of an interface method. The interface declaration probably needs the matching virtual, and I still need to check that. When a handler is set and the remaining wait is unbounded or longer than kWaitSliceMs (10 ms), the poll runs in 10 ms slices. After each empty slice the handler runs, and the deadlines are checked again at the top of the loop. The handler may close the port, since it pumps events and the window can close. After calling it I check m_fd and return EBADF through `fail`. With no handler, the poll keeps its full wait, as now.

The main form sets a handler that calls KeepAlive while busy. KeepAlive's throttle runs from the start of one turn to the next, so 10 ms slices don't turn into 10 ms event-loop turns. The simulator's writer also had to stop erasing the front of its string on every write, or large listings would cost quadratic time to send.

The tests should check these points. A 9000-byte burst of every byte value comes out whole and in order for counts 1, 7, 20, 4096 and 5000. Buffered bytes are discarded across close and reopen. Bytes buffered before a hang-up are delivered first, and the next read then raises error 3 with EIO. The wait handler runs only while the line is silent.